When an install is interrupted and its journal is settled on the next run, the folders the journal says it created are removed by plain relative path from the install root. If a symbolic link now stands on that path, the removal follows it and can delete an empty folder outside the install folder. Settling should only ever touch entries inside the install folder.

In SettleInterruptedInstall, the removeMadeFolders lambda walks record.made in reverse and calls unlinkat(root, made->c_str(), AT_REMOVEDIR) on the whole relative path. The kernel resolves every component of that path before the last, including any symlink. So a "made lnk/sub" entry, where lnk now links to a folder elsewhere, removes outside/sub if it happens to be empty. I split each entry at its last slash and open the parent through OpenInside, which already reaches a folder one step at a time from root. Then I unlink only the final name relative to that descriptor. If the way cannot be opened (for example because a link stands on it), I skip the entry rather than fail the settle. An entry with no slash uses an empty parent, meaning root itself. I close the descriptor after each entry. I skip quietly, as the old code ignored unlinkat failures too.

The test writes a journal cut before its "begin". It names a temp copy, a made folder lnk/sub reached through a directory symlink to an outside tree, and a file line. Installing another package must succeed. The temp copy must go, leaving only lnk and other.txt in the install folder. The outside sub folder must still exist.